The two drop-down lists on the game form misbehave with the mouse. When the list opens, it can open over itself. A slow click then releases over the item already shown and chooses it again, which starts that game anew. Turning the wheel while the pointer merely passes over a list also changes the choice, loads another game, and can even bring up the file dialog. The list should open below the control. The wheel should choose only when the list has the keyboard focus. The ItemHeight given in the layout should set the row height of the open list, where today it is ignored.

Today TComboBox wraps a plain QComboBox with default focus and style behaviour. It connects `activated` to OnChange. That signal fires for every choice the player makes, even a choice of the item already shown. So any stray activation restarts the current game. Under styles where SH_ComboBox_Popup is on, the popup is placed so that the current item sits over the control. If a click is held a little too long, the release lands on that item and activates it. The wheel is a second path. QComboBox steps its current index on wheel events whenever the pointer is over it, whether or not it has focus, and each step emits `activated`. The game has a file-dialog entry among its choices, so a few notches in passing can reach it. Finally, the layout's ItemHeight is read with AsInt(0) and thrown away, because Qt sizes rows from the font.

For the popup, I will not change the application style. Instead I'll use a small QProxyStyle that answers 0 for SH_ComboBox_Popup and defers everything else. One instance is shared by all lists. It is held in a QPointer and parented to qApp, so it goes away with the application, and if it is ever deleted the next list makes a new one.

For the wheel, I could install an event filter, but a QComboBox subclass that overrides wheelEvent is simpler. When the box has focus it passes the event through. Otherwise it accepts and drops it. Accepting matters. If the event propagates to the parent, the wheel over a list could scroll or act elsewhere. The form should stay exactly as it was. I also set Qt::StrongFocus so the wheel itself cannot hand focus to the list. Once the list is focused, wheeling is fine, because the arrow keys already choose there and the wheel is just another form of the same intent.

For row height, I'll add a public SetItemHeight that installs an item delegate whose sizeHint keeps the width but forces the given height. The constructor calls it with 13 as a default, and the ItemHeight property now feeds it through AsInt(1). Each call replaces the delegate. The old one stays parented to the box and is not deleted until the box goes, which is acceptable for a property set once at load. The header comment on TComboBox should describe the popup and wheel behaviour, and the new method needs declaring there.

A test should show the form and send real wheel events to the window at the centre of each list and over the board. Without focus, several notches down and one up must leave the game snapshot unchanged and open no file dialog. With focus, one notch down should move to item 1 and load a new game, and one notch up should go back to item 0. The count of file dialogs must stay the same throughout.